In a classroom, choosing "New project" only empties the cutting list. The previous pupil's search criteria, found materials, category and written evaluation stay on the search page, so the next pupil sees them and may save them into their own file. A new project should start with an empty search page. Separately, changing the evaluation font marks the project as having unsaved work, although the font is not stored in the project file. That makes the program ask about saving when nothing needs saving.

The search page already has OnDatabaseSwitched, which empties the found list, resets NumFoundLabel to "0" and disables the details button. A new project needs that plus more. The criteria grid must be cleared below its fixed rows so the headings remain. CategoryLabel, EvalMemo and EvalMemoModified must be reset too, and Criteria and Evaluation changes must be announced so the widget redraws. I'll add an OnNewProject on the page that reuses OnDatabaseSwitched, instead of having the project command reach into page fields. The grid clearing probably belongs in a shared grid helper. Newprojectfile1Click then has to call it before it resets ProjectChanged.

EvalFontBtnClick currently sets project_.ProjectChanged. Since the font is never written to the file, I'll drop that line and keep only the announcement. The existing search test expects ProjectChanged to be true after picking a font, so it must flip to false. A test for New should fill the grid, run a search and type an evaluation, then check that the grid is empty apart from its "property" heading, that the list and memo are empty, and that NumFoundLabel reads "0".